The crash-safety test for the settings save does not really prove anything. It starts the game, waits for the trace to reach a chosen frame, and then kills it. The save itself takes only a moment inside a frame, so the kill almost never lands partway through a write. The test would likely pass even if saves were not atomic. The high-score save is not covered at all. I want a test that, on every machine, kills a writer at each step of the write, for both the settings file and the score file. It should confirm the file on disk is always the old whole file or the new whole file, never a partial one.

Today `settings_survive_a_kill_at_any_moment` forks, sets `XDG_DATA_HOME`, and execs the game headless with a key script and a trace file. The parent polls the trace's line count in 1 ms sleeps until it reaches a target frame (1, 129, 130, 131, 289, 290 or 291), then sends SIGKILL. It checks that config.dat is either {0,0,0,0} or {1,0,1,0}, and between frames 131 and 289 that it is the newer one. The weakness is in the aiming. A trace line is written after its frame's save, so by the time the parent sees a line the save is over, and the kill falls between frames. The span inside `WriteFileAtomic`, from opening the `.tmp` file to the rename, is tiny, so the test never reliably catches the interesting states: an empty temporary file, bytes written but not synced, and so on. It also covers only config.dat.

Timing can't make this deterministic, so I want the writer to kill itself at a named point. I'll add an optional hook to the atomic writer. It is a plain function pointer, null by default, set through `SetWriteStepHook`, and called with the path and a `WriteStep` after each meaningful stage: `Opened` once the temp file exists, `Written` after the write loop, `Flushed` after fsync and close succeed, and `Renamed` after the rename. When no hook is set, the cost is a null check. I considered other ways to inject faults: a command-line flag on the game, or interposing on `rename`/`fsync`. A flag means touching the program's interface for a test's sake, and interposing is fragile. The hook keeps the fault point right next to the code it describes.

The test no longer needs the game executable. It calls the save functions directly: `Save_Config` for config.dat, and `Data_Default` or a modified `sdata[0]` plus `Data_Save` for score.sav. It sets `XDG_DATA_HOME` in its own process so the saves land under the test's folder, and clears it at the end. For each file it first writes the old and the new contents once. That gives the expected bytes, and it asserts the old ones are non-empty and that the two differ, so the comparison means something. Then, for each step, it restores the old file, forks, and in the child installs a hook that raises SIGKILL when the step matches, then writes the new contents. The hook must be captureless to fit a function pointer, so the chosen step lives in a static. After fork the child has its own copy of that static, which is fine.

Edge cases: if the hook never fires, the child exits with 0. The parent asserts that the child died of SIGKILL, so a missed step fails loudly instead of passing quietly. A kill before the rename leaves a stray `.tmp` behind. The next old write opens it with `O_TRUNC`, so it doesn't poison the next round, and the real file is untouched. At `Renamed` the new file must be fully in place.

Elsewhere, the includes change: the frontend config, score and files headers come in, `<cstring>` is needed for `memcpy`, and `<chrono>` and `<thread>` are no longer needed. The test binary probably now has to link the frontend and platform code directly, and the build rules still need a look for that.

The test should pin down this: for each of the two files and each of the four steps, the writer really died of SIGKILL, and the file reads back as exactly the old bytes before the rename and exactly the new bytes from the rename on. A `SCOPED_TRACE` naming the file and the step makes any failure easy to place.